The envelope plot draws each curve's decay with the wrong time constant in some designs. Today the fast curve always takes the smaller divider resistance and the slow curve the larger. When the R4 marks sit beyond half of R3+R4+R5, the divider's resistance shrinks as R4 grows, so each curve gets the other mark's resistance. A plotted curve should show one real knob position: it should decay through the divider at the same R4 mark whose level it settles to. Separately, a sustain at or above the 555's threshold currently shows the decay climbing up to it. That can't happen, so the plot should hold the threshold instead.

Right now `setting` works out the divider resistance at both R4 marks. It gives the fast curve `b.r2 + std::min` of the two and the slow curve `b.r2 + b.r1_effective + std::max`. The sustain level, though, comes from each curve's own mark: `sustain.min` for the fast curve and `sustain.max` for the slow one. This pairing follows the generation's formulas. It holds while the divider resistance rises with R4. Past half of R3+R4+R5 that resistance falls as R4 grows, so the curve settling to the higher level gets the resistance of the lower mark. The plot then shows a circuit no knob setting produces.

I could keep the min/max pairing and just swap it when the marks lie beyond half. That still breaks when the two marks straddle the peak. The direct fix is to take `b.r4_min_position` or `b.r4_max_position` by `at_max` and call `divider_resistance` once at that position. The comment should make clear that the achieved range still pairs the ends the generation's way, and the plot no longer does. While I'm in the curve code, the hard-coded `2 * b.vcc / 3` and `b.vcc / 3` should go through the shared `upper_threshold`/`lower_threshold`, so the plot and the range checks agree on the threshold.

The second problem is in the decay formula, `sustain + (threshold - sustain) * exp(...)`. When the sustain is at or above the threshold, this rises towards the sustain. In the circuit the decay path's diode blocks, and C stays at the threshold. So once the attack has peaked, a sustain at or above the threshold should return the threshold flat. That case always gets the sustain verdict `out_of_reach` that the parts report now gives, so the plot and the report should agree.

For tests, I'll use the worked example with R4 marks set three ways: both below half, both beyond half, and one on each side. For each curve I'll check every point after `attack_end` and before the gate. Each point must match `level + (threshold - level) * exp(-(t - attack_end)/tau)` to 1e-9. Here tau is `(decay_ohms + divider_resistance(b, position)) * b.c`, using that curve's own position. The cases beyond half and straddling would fail under the old pairing. A second test sets `r4_max` to 9000, which gives about 12.97 V on the 15 V supply. It expects the `out_of_reach` verdict, the slow curve flat at the threshold from `attack_end` through the gate, and no point of the slow curve above the threshold.